When a host process has closed standard input, output or error, opening a TCP connection to the printer can land on descriptor 0, 1 or 2. The host's later reads or writes on that stream would then hit the printer connection. The TCP port should never occupy a standard descriptor, the same as a serial port already must not.

ConnectTo creates the socket with socket(), non-blocking and close-on-exec, and uses whatever number the kernel hands back. The kernel always returns the lowest free number, so if the host has closed stdin, the connection becomes fd 0. I could make the host keep its standard streams open, but the port cannot rely on that. Instead, when socket() returns something at or below STDERR_FILENO, I move it with fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1) and close the original. F_DUPFD_CLOEXEC keeps close-on-exec on the copy, so the existing fork and exec behaviour holds. If the fcntl fails, it returns -1, and the existing fd < 0 branch reports strerror(errno). The new close could overwrite errno, though, so that needs a check.

The test needs fcntl.h for O_RDONLY. It saves stdin with dup, closes it, and opens the port. Then it opens /dev/null, which takes the lowest free number, and that number must be 0. It restores stdin before asserting so that a failure cannot leave the test process without a standard input.